When a number field gets a value above its maximum, the error only says "Die Zahl ist zu groß." and leaves out the limit. The "too small" message does name the minimum, but it has a stray space before the full stop: "(mindestens %a) .". A user who types 55 into a temperature field cannot tell what the highest allowed value is. The too-large message should name the maximum, in the field's own number format, the same way the too-small message names the minimum. The stray space should go. The project form's temperature tests need to expect the new texts.

Today a field above its maximum reports "Die Zahl ist zu groß.|" on its own, or "%a: Die Zahl ist zu groß.|Außentemperatur" when the caption is put in front. Below the minimum it reports "Die Zahl ist zu klein (mindestens %a) .|-60", which carries the bound as a parameter but has a space before the period. The two messages are asymmetric, and only one of them helps the user fix the value. The placeholder scheme already copes with a bound: the raw message holds %a for the limit, and when the caption is added it moves to %b and the limit comes before it, as "%b: …|-50|Temperatur …".

I'm giving the too-large case the same shape, "Die Zahl ist zu groß (höchstens %a).|<max>", and dropping the stray space from the too-small text at its source. With the caption it becomes "%b: Die Zahl ist zu groß (höchstens %a).|50|Außentemperatur". The maximum is formatted the way the field shows numbers, so a width field with two decimals gives "1.000,00" and a count field gives "9.999". Writing the raw double would break the look of the message. A separate message per field would duplicate what the shared rule can do once.

In this file's table-driven temperature test, each case already has the upper bound as a string next to its Darueber value. The expected too-large text can be built as the literal plus QString::fromUtf8(c.Max), and no new column is needed. Both numbers and the word "Die Zahl" must stay exactly as the other tests expect. The three Zuklein strings and the stored-value test lose the space. In the typed-outdoor-temperature test, Ablehnung now expects the %b form with 50 as the bound.

The tests should pin the exact text for negative minimums (-60), for zero (groundwater, minimum 0, maximum 40), and for a maximum at the top end. That shows the formatting of each bound passes straight through. Other suites, such as the number-binding and edit-widget tests, hold the same literals and need the same update. Any translation or lookup keyed on the old texts probably needs a look too.